Cell texts that do not wrap in the spreadsheet come out wrong in the drawing. They are squeezed into a box as wide as the cell, and in CAD versions without "14" they are pushed to the left inset. In the spreadsheet, such text stands at its aligned side of the cell and runs on into an empty neighbour. The drawing should show the same. Wrapping text should be placed as it is today.

At present TextAnchor picks x from the horizontal alignment. It then overrides x with the left inset whenever the CAD version string lacks "14", and it always gives BoxWidth as the cell width minus 0.8 m. That fits wrapping text: the CAD program moves it inside its box by the attachment point. A non-wrapping text is different. In the spreadsheet it has no box, so forcing a box on it wraps it and misplaces it.

I key this on the cell's new WrapText field, which capture fills from Range.WrapText. I mark the anchor OneLine, skip the left-inset override for it, and set BoxWidth to 0 so MTEXT does not wrap. AddCellMText currently sets only y on the insertion point, so for OneLine it must also set x. Tests should check that in both "R14.0" and another version, a non-wrapping text keeps its aligned x, y and attachment point with a box width of 0. Existing fixtures need WrapText set to true.